The worksheet check in the package checker parses cell references ("AB12") with its own small parser instead of the one the rest of the library uses. Two parsers can disagree about which references are valid and where a cell sits, so the check could pass or fail a sheet that the library reads differently. The check should judge cell references exactly as the library does.

Right now `checkWorksheet` calls a local `columnOf`. It reads a run of uppercase letters as a one-based column, then a run of digits as the row. It returns the column only when nothing is left over, and 0 otherwise. That has quirks of its own. A bare "A" comes back valid with row 0. There is no limit on the letter run or the digit count. Lowercase letters count as garbage. None of this is tied to the library's reference parser, which is what actually decides where a cell goes. With the same kind of cleanup going on elsewhere (shared tool helpers, `isElement`, `closingTag`), I'll drop `columnOf` and call the shared `cellRef`, which probably reports validity as a bool and gives zero-based row and column.

Because `cellRef` is zero-based, the surrounding logic needs offsets so it behaves as before. The column used for the ordering test against `previousCol` becomes `cellCol + 1`, with 0 kept for an invalid reference. The row test compares `cellRow + 1` with the row's `r`. A reference is reported as "in row" whenever it is invalid, or whenever `r` is nonzero and the rows differ. It is reported as "out of order" when its column is not past the previous one. I still need to check how `cellRef` treats edge inputs such as a reference with no digits or an out-of-range column, since those verdicts may now change. Tests should cover:
- "AB12" inside row 12 passing
- a cell placed in the wrong row
- a column that repeats or goes backwards
- malformed references such as "12A" and an empty string